Closing a project with nothing changed still rewrites its file. After a merge that fails, the open project keeps whatever it took in before the failure, with no way back to what the file holds. Closing an unchanged project should leave its file exactly as it was. After a failed merge, the project should come back as its file holds it. The file must stay locked to this program throughout.

Today `CloseProject` calls `fProject->Save()` inside `BlockTransmit`, so every close writes the project into its file, even when nothing changed. I switch that call to `SaveChanges`, which writes only what the file does not hold yet. A file that was deleted, moved or replaced while open still raises `EvFileGone`, because the project then has no file to be in. A test should close an unchanged project and compare the file byte for byte.

A failed merge undoes its work in the file, but the in-memory model has been mutated in many places. Rolling each of those changes back in memory is fragile; reading the project anew from the file is the one trustworthy state. So I add `ReloadProject`. It returns when there is no project. Otherwise it captures the file name before `dropProject` destroys the project. It takes the file lock out with `TakeFileLock` and hands it to `openProject`, so no other program can take the file between the drop and the reopen. I hold a `TvReopening` across the reload; what it guards exactly still needs a look. `ProjectMerge` probably saves first and calls this on failure. A test should fail a merge, reload, and check that the contents match the file and the lock was held throughout.